The TasaService test where one rate source never answers while the others still count is flaky on busy machines. Its time limits are a 100 ms connection limit and a 300 ms reply limit. Under load, the sources that do answer sometimes miss those limits, so the test fails even though nothing is wrong. It should pass reliably under load and keep checking the same behaviour.

The test sets a connection limit of 100 ms and a reply limit of 300 ms with `setTimeLimitsForTests`. It makes the BCV EUR path hang and then expects three things: `tasa_euro` is absent, `tasa_usdt` is 52.75, and exactly one log line reports the timeout. The healthy local sources must answer inside the same window. On a loaded machine 300 ms is not enough, so USDT can time out too and the single-line assertion fails. I will widen both limits to 2000 and 4000 ms. That keeps the connection limit below the reply limit, which is the point of the test: the hanging source connects and must end at the reply limit, not the connection limit.

The expected log text contains the limit, so it has to change to "Timeout after 4000 ms". The cost is that this test now waits about four seconds for the hang, which I accept in exchange for stability. I keep the relationship between the two limits and the assertions as they are. Lowering only the connection limit, or removing the exact log check, would weaken what the test pins down. Other time-limit tests in this suite may need the same widening and deserve a look.